Placing labels on a plain Mercator map (flat, not tilted, not turned) spends much of its time working out rows of ring points, because every row costs a logarithm. The same points are converted again on every frame and for every label, even though their latitudes never change. Boxes and runs of edges that plainly straddle the rows are also checked row by row when their latitudes already settle it. I want this land-under-labels test to get cheaper on plain Mercator maps, and slightly cheaper on plain maps in general. The crossings it finds and the labels it keeps must stay exactly the same.

Right now, on a plain map, `LandUnderLabels` gets each point's row from `plainY(lat)`. On equirectangular that is a multiply. On Mercator it goes through the Mercator ordinate, so there is a logarithm per point. `projectRing` calls it for every point of a ring. `addPlainCrossings` calls it for the ends of every edge that may reach the rows, and for a run's first and last points when the run lies wholly beside the box. The points come from the shared `DecodedRings`, either the full set or one of the thinned copies. Their latitudes are fixed, so the logarithms are recomputed for nothing on every frame and every label.

I want to work out each copy's Mercator ordinates once and read them back. The natural home is next to the decoded points, since those are shared and long-lived. So `DecodedRings` gets a small holder that fills one vector per copy on first use. Slot `kThinnedCopies` is the full points and the others follow the thinned copies' indices. It uses `std::call_once`, because several maps may read the same decoded rings at once. It has to sit behind a `unique_ptr`, because a `once_flag` can be neither moved nor copied. Filling lazily keeps equirectangular and projected maps from paying for vectors they never read.

Inside `LandUnderLabels`, `forRingsOnFrame` already picks which copy and offset a ring is drawn from. It is the right place to also pass a pointer to the matching ordinates, offset by the same `first`. That pointer is null unless the map is both plain and Mercator. A helper, `rowOf`, then takes a point's index rather than its latitude. With ordinates it applies the same linear step as `plainY`, around `mercatorCenterY`. Without them it falls back to `plainY`. `projectRing` and `addPlainCrossings` take the extra pointer and index by point. So the previous point's index has to be kept, and the local `before` flag becomes `left` to free the name. The latitude comparisons that skip edges stay on raw latitudes, because they need no row at all.

The second saving is on the latitude shortcuts. `besideTheRows` and the run skip in `addPlainCrossings` already reject whatever lies surely above or below the rows. But anything that could not be rejected still fell through to `plainY` on both extremes, and that costs two logarithms on Mercator. I am adding the mirror bounds: the top and bottom rows' latitudes pulled inward by the same slack. A box or run whose latitudes lie beyond both of them surely reaches the rows, and can skip the row test. Only the thin margin around each bound still needs real rows. I compute the unslacked latitudes once and derive both pairs from them. The new members default to -HUGE_VAL and HUGE_VAL, so the shortcut stays off when the map is not plain or a latitude is not finite.

Edge cases to watch follow. For index 0 the previous point wraps to `count - 1`, in both the run prologue and the per-edge loop. A thinned copy's ordinates must be offset by the span's `first`, not the ring's. `rowOf` must not be reached with ordinates on non-Mercator maps, which `ordinatesOf` guarantees. The slack has to keep the "surely reaches" test conservative, so that rounding in `latitudeOfRow` never skips a run whose row test would have said otherwise.

Tests should pin the following. On a plain Mercator map the row crossings and label verdicts must match those from calling `plainY` directly, for the full points and for each thinned copy. Rows read from the cache should probably equal `plainY` bit for bit, since the arithmetic is the same. Boxes and runs whose latitudes sit just inside or outside the top and bottom rows must still be decided correctly. Equirectangular and projected maps must not change, and reading the same rings from several threads at once must give the same results.